The librarian's retry tests only exercise damage to a voice's name block (the block at 407000). They say nothing about the end of a transfer. If the last data block of a fetch arrives with a bad checksum, it should be caught and the fetch tried again, like any other block. If the closing footer is lost, the fetch has gone unanswered and should also be retried, not hang or fail outright. In a verified send, a read-back that never finishes should count as one failed try, not end the verify. These cases should be pinned down by tests so that the behaviour holds on a real, lossy cable.

The test transport, TamperingTransport, wraps the cable. It only looks at bulk messages whose address is 0x407000, a voice's name block. Its Tamper callback returns nothing, so a test can alter a block in flight but never remove one. It also cannot watch any other address. With only that, the end of a dump can't be tested: the last data block, and the footer that closes the transfer. Those are the places where a librarian most plausibly stops checking or waits forever. I want to find out whether the fetch and verify code treats them the same way as the name block. If it doesn't, the production side will need a look too.

First I give the transport two more abilities. Tamper now returns a bool, and false means "drop this message". A new field, watched, chooses which address gets tampered with. It defaults to 0x407000, so the existing tests keep their meaning. The counter still goes up for a dropped message, so "seen" keeps counting arrivals on the wire. On the send side, a dropped message yields empty bytes, and send reports success without passing anything on; the device should think it went out. On the receive side, the receiver is simply not called, and that is how a lost footer looks to the librarian.

Because the callback now returns bool, every existing lambda has to return a value. breakChecksum returns true, so conditions read naturally with short-circuit evaluation. "seen >= 2 || breakChecksum(block)" damages only the first two arrivals. The rename-on-send lambda in the verify test returns true on both paths. I also add dropFirst, a plain function that keeps everything after the first arrival. I could have added a separate drop flag next to the callback. Returning keep-or-drop from the one callback keeps a single place deciding a message's fate, and lets a test mix damage and loss by arrival number.

For fetch, I loop over two addresses for user1_5. For 0x440350 the first arrival gets a broken checksum. For 0x0F0805 the first arrival is dropped. In both cases I expect an empty error and exactly two arrivals at the watched address: one spoiled, one good. The loop's ternary mixes a function pointer with a captureless lambda. That compiles because the lambda converts to the pointer type, but it's a form I should keep simple. I reset received for each pass and stream the address in hex, so a failure says which case broke.

For sendVerified, I clear cable.out so sends go through untouched. Then I watch 0x0F0907, the footer of the read-back for Patch(0x3F09, 7), and drop its first arrival. The expectation is success with two footers received. That means the unanswered read-back used up one try and the second try verified cleanly. The check that rig.instrument.errors() stays empty stays after this block, so it also covers the new case.

The tests pin down three things. A damaged last block costs exactly one retry. A lost footer is treated as a fetch that went unanswered and is retried once. A verify whose read-back never closes goes on to its next try and does not report failure. If any of these fail, the timeout and checksum handling at the end of a transfer is where I'll look next.